Through rigctld, the station can only set one frequency on the radio. That is not enough for Doppler methods that need different receive and transmit frequencies. On a radio that can split, the station should be able to receive on one VFO and transmit on another. If the daemon rejects split, the station should stop trying and tune a single frequency instead.

Today RigctldLink only implements setFrequency, and the transceiver interface's default says the link cannot split. I plan to override canSplit, setSplit and setTransmitFrequency, and expose m_limits.stepHz as tuningStepHz. Each command goes through HamlibClient the same way setFrequency does: the command is wrapped with ownCommand and the reply is parsed with hamlib::parseReport. A line that does not parse is Answer::Bad. A nonzero report is shown with reportError under the command letter, and a zero report clears it. The transmit frequency gets key "I" and lapses, so a newer value replaces one that is still queued, much as Doppler updates pile up.

I see no point in probing split support up front. I'll assume the radio has it until the daemon refuses "S". When a refusal comes while turning split on, I set m_splitRefused so canSplit turns false and TrackingControl falls back to sending one frequency. A refusal of "S 0" shouldn't mark the radio split-less, so the flag only takes the value of on. Tests should check the exact "S 1 VFOB", "S 0 VFOA" and "I <Hz>" text, that a refused "S 1" makes canSplit false, and that a stale transmit frequency is dropped.